The grid's vertical and horizontal scroll handlers are two near-identical copies of the same logic: line, page, thumb and top/bottom handling, skipping of zero-size rows or columns, clamping against the scroll range, and repainting only the non-fixed area. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both scroll bars to go through one shared path so they always behave the same way. Scrolling behaviour must not change for users on either axis.

Today OnVScroll and OnHScroll each end editing, hide the title tip, read the current top-left non-fixed cell, the scroll position and the full SCROLLINFO, and compute maxPos as nMax minus nPage (taken as at least 1) plus 1, floored at 0. For line-back they step from the first visible row or column toward the fixed ones, skipping entries whose size is below 1, and subtract that size. For line-forward they skip zero-size entries forward, add the size, and invalidate only if the position actually moved. Page moves use the client extent minus the fixed header size. Thumb tracking invalidates only if the top-left cell changes. Top and bottom invalidate the whole window. The only differences are the bar constant, row versus column counts and sizes, which fixed extent is used, and which strip of the client area is repainted.

That duplication is the whole problem. Nothing is broken yet, but every branch exists twice with renamed variables, so a future edge-case fix, for example to hidden-entry skipping or the maxPos clamp, can land in one handler and not the other. I want a single ScrollAlong(bar, code) that both message handlers forward to, declared next to them in the class.

Inside it I pick the axis-dependent pieces once at the top: the fixed extent (GetFixedRowHeight or GetFixedColumnWidth), the page size, the rectangle to invalidate (below the fixed rows or right of the fixed columns), the first visible index from topLeft.row or topLeft.col, the fixed count, the total count, and a small lambda returning GetRowHeight or GetColumnWidth. After that the switch body is written once. The switch can use only the vertical code names because SB_LINEUP/SB_LINELEFT, SB_LINEDOWN/SB_LINERIGHT, SB_PAGEUP/SB_PAGELEFT, SB_PAGEDOWN/SB_PAGERIGHT, SB_TOP/SB_LEFT and SB_BOTTOM/SB_RIGHT share their numeric values. I leave a comment saying so, since a reader seeing SB_LINEUP applied to the horizontal bar would otherwise be puzzled. I could instead pass a struct of function pointers or template on the axis, but the code already branches on a single boolean in a handful of places, and a lambda over two getters is lighter than either.

The edge cases have to come through unchanged. Line-back still requires pos above 0 and the first index above the fixed count, and clamps at 0. Line-forward still stops skipping at count minus 1 and treats a negative size as 0. Page moves still clamp to 0 and maxPos, and the page size is still floored at 0 when the fixed headers fill the client area. The default case stays a no-op. The cached top-left cell, m_idTopLeftCell, must still be reset after the switch so the next query recomputes it, exactly as both handlers do now. I need to keep that reset in the shared routine rather than lose it when the old bodies go away.

Beyond the header declaration, I should check whether anything else calls OnVScroll or OnHScroll with synthesized codes, such as mouse-wheel or keyboard navigation. Those callers should keep working because the handler signatures are unchanged, but it is worth a look that none relies on a horizontal-only code value outside the shared set.

A test should drive both bars with every code and compare the resulting positions and repaint regions with the previous behaviour. It should cover a grid with hidden rows and hidden columns next to the top-left cell so that zero-size skipping is exercised on each axis, a position already at 0 or at maxPos where nothing should move or repaint, and a client area smaller than the fixed headers so the page size is 0. It should also confirm that horizontal line and page codes move columns, not rows.